The command-line help knows nothing about five commands users can already call: nkulisse, mineralduenger-export, mineralduenger-import, zuteilungen and zuteilung-uebernehmen. Asking for help on any of them yields nothing, so people cannot find out what each one does, which arguments it takes, or which options change data. That matters most where saving or overwriting is involved (--auf-80, --ueberschreiben, --ja). Each of these commands needs a short line, a longer German description of what it outputs or changes, and its arguments and options, written in the same style as the existing entries.

The help text lives in a static table that tabelle() returns. It is a std::map from command name to Hilfetext. Each entry holds a one-line summary, a longer description and a list of arguments as name and explanation pairs. Many entries reuse shared argument descriptions such as nummer and wjVon for the Betrieb number and the Wirtschaftsjahr. The five commands have no key in this map, so any lookup of their help finds no entry. The fix is to add one entry per command, written like its neighbours and built from the same shared pieces.

I am not adding a separate help mechanism or generating text from the command parser. The table already serves as the single place for help, and every other command is described there by hand. Because a std::map orders its keys itself, where I put an entry in the initializer should probably not affect the order of any listing. I still place each one next to related commands so the source stays readable.

The descriptions have to state exactly what the commands do, because users decide from them whether a call is harmless. For nkulisse I describe the per-crop output for active fields in the N-Kulisse, excluding autumn fertilisation. Crops without a correction show the start value of 80 % of net demand. The output ends with three totals, and the demand coverage may not fall below 0. The description also says that nothing is saved unless --auf-80 is given. For the mineral fertiliser export I state the format: ";"-separated, Windows-1252, comment lines, a header with nine columns, and contents in percent with four decimals and a decimal comma. For the import I stress that the whole file is read before anything changes, and that a wrong header or a short row is reported with file and line. The fertilisers are appended and saved in one transaction, and --ueberschreiben removes the existing ones first. For zuteilungen I list the output rows GABE, REST and HERBST plus the info line, and the mode codes 100090, 100100, 100110 and 100120. For zuteilung-uebernehmen I describe the default of both fertiliser kinds, the --org and --min restrictions, and the --ja guard that is needed when documented applications already exist.

The main risk is that this text drifts from the real behaviour. Before I write it down I still need to check each command's implementation. I want to confirm the exact option spellings, that the mode numbers match what zuteilungen accepts, the column count of the export header, and that the import really validates everything before changing anything. I also want to confirm that nkulisse saves only with --auf-80 and that zuteilung-uebernehmen refuses to overwrite without --ja. If any of these differ, I correct the wording rather than the command.

Apart from the text itself, I need to check whether a command list or overview is built from these keys. If it is, the new names will appear there, and their spelling must match the dispatcher keys exactly. A mismatch such as an umlaut instead of "ue" would leave the help unreachable again.

A test should pin down that every command the dispatcher accepts has an entry in tabelle(). That catches the next command added without help. It should also check that each new entry lists the options and arguments the command actually parses: --auf-80, DATEI, --ueberschreiben, --org, --min, --ja and MODUS, together with nummer and wjVon. Finally, it should check that requesting help for each of the five names prints a non-empty summary.